The message for an output file that cannot be written, "ファイルに書き込めません: <path> (<reason>)", is put together by hand in about ten places in this file, across preparing, writing and committing outputs. Each copy concatenates the pieces a little differently, so a change to the wording or punctuation means finding and editing every copy, and one copy could easily drift from the rest. The wording should be defined once, and every failure path should keep producing exactly the text users see today, including the separate standard-output message.

Today the same sentence is built in many spots. In `prepare` a local `cannot` string holds "ファイルに書き込めません: " plus the path, and each failure appends " (" + reason + ")". The reason is usually `std::strerror(errno)`, sometimes the string returned by `followLinks`, and once the fixed text "フォルダーがありません". `commitAll` builds the whole thing inline four times from `f->m_path` and `strerror(errno)`, twice split awkwardly across lines by the formatter. `writeError` picks an errno, falling back to `EIO` when the buffer recorded none. It then picks one of two prefixes and appends the reason in parentheses.

None of this is a bug. The point is that the message's shape lives in too many places. I want one small helper at file scope, next to the other local helpers such as `releaseNamed`. It takes the path and the reason and returns the full message. Every site then names only what differs: which path, and why it failed.

I could keep the `cannot` local and just tidy `commitAll`. But that leaves two ways of building the same sentence, and `commitAll` has no `cannot` of its own because it loops over several files. A helper taking `const std::string&` for both arguments serves every caller. The `const char*` from `strerror` converts implicitly, and so do the `std::string` from `followLinks` and the literal for the missing folder.

`writeError` needs care because it has two wordings. For "-" it says "標準出力 (-) に書き込めません" with the reason directly after, with no colon and no repeated path. That text is not the helper's form, so I keep it as its own branch and send every other path through the helper. I compute the reason once as a `const char*` before branching, still with the `EIO` fallback when `m_buf.error()` is zero. The dup of stdout in `prepare` reports through the generic form with "-" as the path. It did that before too, so the helper keeps the same text there.

Argument order matters in the `commitAll` paths: `strerror(errno)` must still read the errno left by the failed `linkTemporary`, rename or `close`. Passing it as an argument evaluates it before the helper runs. Nothing in the helper touches errno, so the reported reason is unchanged. The `fail(...)` wrapper and the `error = ...; break;` flow stay as they are. Only the string expression changes. `replaceMessage` is a different message and stays untouched. I should also check whether any other file builds the same sentence. If so, it could later share the helper, but for now the helper stays local to this file.

For tests, the thing to pin down is that the wording is byte-for-byte what it was. A test should try to write into a missing folder and expect "ファイルに書き込めません: <path> (フォルダーがありません)". It should try an unwritable existing file and expect the strerror reason in parentheses. It should force a write error on "-" and check that the standard-output wording keeps its own form. If the suite already compares these messages exactly, it should pass without edits. If it only checks the prefix, adding a full-string check for each form would guard against the helper drifting later.